The preview benchmark reaches program state through the global `App()` accessor. The surrounding code is moving away from that accessor and toward explicitly owned state. The tests already drop the global task list and output-folder cleanup. The benchmark should follow suit: it should own its program state for its whole run and pass it where needed, and it should keep timing the preview window exactly as before. It matters so the tool keeps building and stays consistent with the new ownership model.

Today main builds a `QApplication` called `app` and then reaches shared state through the global `App()` everywhere. It uses it to set the program directory and `encoderPath`, to build and destroy the main window, and, in every round, to prepare the task editor and construct `TaskEditorDialog` with `MainWindow(App())`. The test fixtures already hold an `AppState app` member and pass it explicitly. They no longer call `ClearTaskList()` or reset `outputFolder` in teardown, which suggests task and folder state now live inside `AppState`. The benchmark is the remaining caller of the global form.

I'll rename the `QApplication` to `application` so that `app` can be a local `AppState`. It is declared right after the `QApplication`, which matches the fixtures' naming and probably ensures Qt exists before any state that may touch widgets, and that the state outlives `DestroyMainWindow` at the end. I could instead keep `App()` as a thin wrapper, but that keeps hidden global state alive, and the fixtures show the explicit parameter is the direction. Each call site switches to `app`. That covers `SetProgramDirectory`, the `encoderPath` assignment, `BuildMainWindow`, `PrepareTaskEditor`, the `TaskEditorDialog` constructor, `MainWindow` and `DestroyMainWindow`. The rounds share one state, as before. `MFLPX_ENCODER_PATH` and the clip setup stay as they are. Whether `App()` still exists elsewhere needs a look. There is no test for the benchmark itself, so the check is that it still builds, runs and prints both ratios.